The head-to-head tab tests do not match the formatting the rest of the test suite now uses. The using-declarations are out of alphabetical order, and a long case list is wrapped differently from the neighbouring course and past-ten-years tests. Bring this file into line with that style so the formatter reports no diff, and change no test behaviour.

This file imports the test helpers with using-declarations, and `test::Race` comes before `test::Placed`, which is not alphabetical. The formatter sorts those declarations, so it would flag the file on every run. The `MatrixOfAHandBuiltField` loop also wraps its braced list of `Case` values earlier than the line limit needs. The formatter would fill the first line further, moving `Case{2, 3, " "}` up so that only the last two cases go on the continuation line. The sibling test files are getting the same treatment: sorted declarations, and long lists or calls rewrapped to the wider limit.

I am not editing anything by hand beyond what the formatter would produce. Changing the style config to match this file would put it out of step with the others. Nothing about the behaviour changes, because the cases, the expected strings such as "○2-1" and "△0-1", and the meeting-count assertion all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over this file should leave it untouched.